The analytics properties store must not throw away a database file that opens and passes its integrity check just because it then fails to create its properties table. That file may hold other data. In that case the call should return no value and log "Failed to create properties database". Once the cause is gone, a later call should reopen the same file and create the table there, not start over.

The store sorts bad files by their integrity check. A failure after that point, when creating the table, is a separate case. I need to check how the open path handles it. If the code treats it like corruption, it would delete a healthy file. If it caches the failure, later calls would never try again. The outcome I want is a failed `next()` that returns nullopt, logs the error, leaves the file alone, and lets the next call try again from scratch.

The test needs a file that opens and checks clean but where `CREATE TABLE properties` fails. An index named `properties` on another table does that, because it takes the name first. I seed that table, `kept`, with one row. I assert that the first `next("UA-1", "c1")` gives nullopt and the error appears at least once. It may be logged more than once, so I use at-least rather than exactly one. I then open the file directly on the TLM thread and confirm `kept` still has its row. Next I drop the index. The following call must return "0", and the store's own `sqlStore()` must still see `kept`, which proves it reused the same file and did not recreate it.